The picture canvas sometimes loses the snapshot it just took. The canvas is hidden while it copies the on-screen contents of another widget. When that copy triggers a pending resize on the canvas, the new picture can be thrown away or mixed with a fresh blank image. Separately, when saving the picture as a bitmap fails, the error message the user sees is often not the real write error. Both the captured picture and the reported failure reason should be reliable.

Today copyFrom reallocates m_image only when the size differs. It then opens a QPainter straight on m_image and calls source->render. render may deliver this hidden canvas its pending resize event, and resizeEvent replaces m_image while the painter is still drawing into it. Whatever gets painted then ends up in an image that is no longer m_image, or the new blank one overwrites the result. Clearing or reordering the resize handling would be the fix the code seems to invite, but it is fragile. Instead I paint into a local QImage that shares nothing with m_image. When the size matches, it is a detached copy, so the earlier contents still show where the source draws nothing. Otherwise it is a new white RGB888 image of at least 1×1. I close the painter in its own scope before assigning the image to m_image, so the assignment is the last thing that happens. A test should show the canvas with a pending size change, call copyFrom, and check that m_image holds the rendered pixels at the requested size.

In saveBitmap, after m_image.save fails, the code calls file.cancelWriting() and only then reads file.error() and errorString(). cancelWriting replaces any earlier write error with its own message, so the real cause is lost. I need to capture the reason first, falling back to "the picture could not be encoded" when the file reports no error, and then cancel. A test could point the save at a write that fails and check that the returned message is not the cancellation text.